Several screen classes (the omake, select and movie screens, probably others) each carry their own copy of the same factory code: allocate the screen without throwing, run its Initialize with the typed start block, delete it and return null on failure. Their Release methods also repeat the same "free each picture back to the sprite cache, then clear the pointer" logic in slightly different forms. This duplication invites drift between screens. We want one shared way to build screens and free their pictures, with the observable behaviour of each screen left as it is today.

Today CDIBOmakeScreen::Make does a nothrow new, returns null if that fails, calls Initialize with startBlock cast to OmakeStartBlock, and deletes the screen if Initialize fails. The select and movie screens do exactly the same with their own start block types. I plan a single template in a new screens header, parameterised on the screen class and its start block type, so each Make becomes a Trace call plus a one-line return. Because the nothrow allocation moves there, these files no longer need the new header.

The omake screen is the odd one. Before constructing, it calls SetupStatic when IsSetupLoaded is false, so that an unreadable table leaves the built-in layout. The shared template must not lose that. I still need to decide, and check, whether the template runs a per-class setup hook or whether that check stays in the omake Make itself. Either way a test should confirm that the first omake screen gets its static setup and that later ones do not redo it.

For Release, the omake screen loops over its back, parts and plate pictures, freeing each through gpMainWindow->mpSpriteCache when both exist and always nulling the pointer. The select screen frees only its back picture, guarded the same way. A shared helper that takes the pointer by reference can keep both behaviours: free when both the picture and the cache are present, and null the pointer in every case. Tests should cover a missing window or cache, a null picture, and an Initialize failure returning null without leaking.